Invoice generation for the EFD file needs to validate each note before writing it. Right now a note with no print type reaches the C100 records as if it were complete. Instead, such notes should be kept out of the file and reported in the "NFe_com_Pendencias.txt" report, which is rebuilt on every run, so the accountant can see what needs fixing. Complete notes must still produce exactly one C100. A stale pendencies file from an earlier run of the same period must never survive looking like current output.

Right now the fixture builds its base note with only a link, note type, customer and one item, and the suite still expects a valid file. The cleanup test expects "NFe_com_Pendencias.txt" to be gone after generation, along with the other old files of the period. Once the generator checks the print type and sends incomplete notes to the pendencies report, that fixture note would be flagged and dropped. So every note meant to be valid, both in the setup and in the old-layout test for May 2012, needs a print type. I use 1, the same code as the note type.

The pendencies file changes role too. It is no longer a leftover for the cleanup to delete. It is output that each run writes again. Asserting that the file does not exist would now fail. Asserting that it exists ties the test to whether the writer creates the file when nothing is pending, which I haven't decided. The assertion that holds either way is that its lines no longer equal the single planted "antigo" line. That proves the old content was replaced or removed without pinning either outcome. The other checks stay as they are: the March cupons file is deleted and the April file is kept.

In the complete-file test I also want one positive check, that C100 appears exactly once. Every line being wrapped in pipes and the 0001 line being present would still pass if validation quietly dropped the only note. A count of 1 catches that, and it catches duplicates. Other test files with note fixtures probably need the same print type added, and the writer itself still has to send invalid notes to the report and leave them out of C100.